When the solver plays on past the first win to chase score, the final score is lower than it could be. The early part of play-on, while only a few 1024 tiles are kept and the stack still has room, weighs the score too lightly and keeps boards that only stay safe. I want play-on to push harder for points during that roomy phase, without losing runs that later die because the beam grew bolder.

Today playOn calls keepBest with scoreWeights (60 per tile, 75 per buried step, 20 per point) on every layer, whatever the number of thousands. In solve, the score goal passes beam widths of 8, 16 and 64, each multiplied by a scale of four per effort step. The trouble is that the one set of weights is tuned for the crowded end, where every push or pop costs and the buried penalty matters. While fewer than five 1024s are kept, the stack has slack, so I can afford to value points more. I'll add roomyWeights with the same tile and buried costs but 25 per point, plus a roomyThousands threshold of 5, and pick the weights in playOn by comparing thousands with that threshold. The crowded weights stay as they are.

Widening the roomy beam with effort goes the wrong way. It finds bolder boards that die later, so I'm fixing its width at 6 and leaving it out of the scale. The 16 and 64 widths still scale, and the widthFor checkpoints stay as they are. The edge to watch is the switch at exactly five thousands, where the weights change and the ranking of carried-over candidates can shift. I also need to update the comments on the weights struct and the effort scaling. A test should check that play-on still reaches a win, that higher effort never lowers the score, and ideally that a known position scores at least as well as before.